When a copy writes rows from an ODBC source into an Access table, exact DECIMAL values from the server do not take the fast path that numbers, dates and NULLs take. Each one is first built into a jet::Value and then set on the field, which costs a conversion and probably an allocation per value on what is often most of a numeric column. DECIMAL values whose text is plain ASCII should go straight into the field. The stored result and any error must be the same as through the general path. Non-ASCII decimal text must still be left to the general path.

Today setAccessScalar takes NULL and anything with a Jet scalar, meaning booleans, integers of up to 32 bits, floating point numbers, dates, times and time stamps. It writes these into the RecordsetField without an intermediate jet::Value. Every other kind returns false and leaves the field untouched, and copyField then falls to its text path or the general path. An odbc::Decimal is one of those other kinds. It arrives as text, goes through assignAccessValue into a Value, and only then reaches SetValue. For a Currency field that text ends up in plainCurrencyUnits, which reads "-1234.5"-style text exactly. So the slow route is a wrapper around a conversion that could work on the ASCII bytes directly.

The field needs a new entry point, SetNumberText(std::string_view), backed by assignNumberTextForField in the field-assignment code. A Currency field reads a plain decimal in place. I make plainCurrencyUnits a template over the character type so the same parser serves both u16string_view and string_view; two copies would drift apart. Any other field type gets the text widened into the recordset's textScratch_. That keeps its buffer between rows, so the conversion rules stay exactly those of SetValue with a text Value. The setter accepts only ASCII, and the visitor checks isAscii first and returns false otherwise, with nothing set. Non-ASCII text, for example a locale-formatted "1,5 €", still goes the general way, which decodes it as UTF-8.

Once decimals are included, the function is no longer about "scalars", so I rename it setFieldDirectly and update its header comment and its caller in copyField. The guard in copyField does not change, so variant and extended-date fields still skip the direct route.

The edge cases I care about are "-0.0001", which is negative with a zero integer part, and "0". There is also "99999999999999.9999", which has fourteen digits before the point. That matches kPlainCurrencyDigits and should still parse as plain. "1.23456" has more places than the currency scale, so plainCurrencyUnits rejects it and the Currency field must fall back to the general conversion, with whatever rounding or error that path gives. Every other field type, whether Byte, Integer, Date, Text, Memo, Decimal, Binary, GUID or an AutoNumber, must produce the same value or the same error as SetValue would.

The existing equivalence test should take these five decimals into its value list, and the list is renamed from scalars to values. The loop already compares the direct outcome with the general one across every field type, and it requires that a false return comes only with an error. The "left to the general path" check currently uses Decimal{"1.5"}, which is now handled directly. I replace it with the non-ASCII euro text so the test still shows that such a decimal returns false and the field keeps "alt".